Plugins that drive the preview (the "temp_" copy of a document) cannot reach the main window for three things. They cannot tell whether every document is being closed at once ("Закрыть все", program exit). They cannot write the current text to a preview copy the way a save does, without marking the document saved. And they cannot ask whether a file is this run's preview copy. Without these, a plugin cannot safely manage and later delete those copies.

The plugin context interface exposes document queries such as openDocumentEditor and openDocumentChanged. It has nothing about preview copies, although the document manager already keeps a list of them through notePreviewCopy, and only files on that list are ever deleted. I am adding three virtuals: closingAllDocuments, writePreviewCopy and isPreviewCopy. Each gets a harmless default (false, with Q_UNUSED on the path in the two that take one) so existing implementers and test stubs keep compiling. MainWindowContext overrides them. writePreviewCopy goes through saveDocument, so the document's encoding is kept and errors are reported the same way. It then records the path. I am not adding a separate raw write path.

Recording the same path twice must not duplicate the entry, so notePreviewCopy has to skip paths it already holds. The manager also needs isPreviewCopy and isClosingAll accessors. Tests should pin down three things: a failed save returns false and records nothing, a written copy is reported by isPreviewCopy, and closingAllDocuments is true only while closing everything.